The PulseAudio backend connects to any real PulseAudio server it finds. It refuses only pipewire-pulse, and it does not check the server's version. It is meant to run only on PulseAudio 15 or newer. Against an older server it should refuse to connect with a clear error, such as "PulseAudio 14.2 is older than 15", and not carry on against a server it does not support. Callers of `connect` also need a way to tell "too old" apart from "no server" and from "it is pipewire-pulse", so they can report it or choose another path.

Today `establishLocked` makes a context, connects, reads the server name and version, and returns false with `refusedPipeWire` set when the name contains "PipeWire". Any other server is accepted whatever `serverVersion` says. `connect` passes its optional `refusedPipeWire` out-pointer through, and `reconnectLoop` calls `establishLocked` with a local `refused` flag. There is no notion of a minimum version anywhere. I will keep that minimum in one public place on `PulseAudioHardware`, a constant of 15, so that callers and the error text agree on it.

The check belongs right after the pipewire-pulse check in `establishLocked`. Putting it there means a pipewire-pulse server is still reported as pipewire-pulse, whatever version string it gives. It also means the initial connect and every reconnect go through the same gate. I will add a `refusedOld` out-pointer next to `refusedPipeWire` in `establishLocked` and in `connect`, default it to nullptr, and clear it at the start of `connect` the same way `refusedPipeWire` is cleared. Callers that pass only two arguments then keep compiling unchanged. I prefer a second flag over folding "old" into `refusedPipeWire`, because callers probably want to say something different in each case. The error text names the server's version and the minimum.

Parsing the version needs only the leading integer. A small helper, `majorVersionOf`, reads it with `std::from_chars` and returns 0 when the text does not start with a number. A missing or strange version string therefore counts as too old and is refused. That is the conservative choice; an unparsed version should not be assumed to be good enough. A version like "16.1" gives 16 and "15.0" gives 15, which passes, because the comparison is strictly less than the minimum. `from_chars` does not skip leading spaces, so " 16.1" would be refused. Server version strings probably do not look like that, but a test should state the behaviour.

I want these helpers unit-testable, so `majorVersionOf` goes into the `pulse` namespace and is declared in the internal header. While I am at it, `ownerInArgument` and `processIsAlive` move out of the anonymous namespace in the same way, with the comment carried to the header. They are small and are worth testing directly, and their behaviour does not change.

For `reconnectLoop` I pass the same `refused` bool for both out-pointers. The loop does not need to tell which refusal happened, only that the server refused rather than failed. How `refused` is used further down the loop still needs a look, to confirm that treating an old server like a pipewire-pulse one is right there. Probably it is: neither case fixes itself by retrying quickly. Any callers of `connect` elsewhere that report `refusedPipeWire` probably want to report `refusedOld` too. That needs checking, but it is not required for this to compile.

Tests should pin `majorVersionOf`: "16.1" gives 16, "15" gives 15, and "", "abc" and " 16" give 0. They should pin `ownerInArgument`: an argument containing the owner key followed by digits yields that pid, trailing text after the digits is ignored, and an argument without the key yields 0. `processIsAlive` should be true for the test's own pid and false for 0 or a negative pid. If there is a fake server, a connect against version "14.2" should fail with `refusedOld` set and `refusedPipeWire` clear.